The command line values only a usufruct, for a single life, for the registration tax. It cannot say that the right is use or habitation, or that the valuation is for the gift and succession tax. A lifetime right cannot rest on several lives, and a fixed term cannot be limited by the beneficiary's birth under that tax. The window and the report can now express all of these, so the command line should accept them too: `--diritto`, `--imposta`, `--accrescimento`, and `--nascita` given once per life. Mistaken or contradictory combinations should be refused with clear messages.

Today ReadCommand builds a fixed set of Option records. Each one holds a name, a pointer to the QString it fills and a `given` flag. The kind's own input is chosen by KindOption and KindInput: `--nascita` for a lifetime and `--anni` for a fixed term. Every option may appear once, and each value is written straight into its string while the arguments are read. That works for one input per option, where each kind owns a disjoint option.

The new inputs break both assumptions. `--nascita` must repeat for several lives, and it is also valid for a fixed term, where it is the beneficiary's birth. So it no longer belongs to one kind, and one pointer into one string cannot hold several dates. Several options are now valid only in light of others. Accrual makes sense only with more than one life. A birth on a fixed term makes sense only under the succession tax. A single pass that writes values as it goes cannot judge those rules.

So Option should collect its values into a QStringList, with a `repeats` mark that only `--nascita` carries. The option is "given" when its list is not empty, and its value is the last entry. The loop then only gathers values and rejects unknown options, repeats and empty or missing values. The other cross-checks and conversions move after the loop, where a switch on the kind holds each kind's own rules. I drop KindOption and KindInput instead of stretching them, because the kind no longer maps to one option. Only `--anni` stays kind-specific, and I reject it for a lifetime right where the option is looked up. For the new names I generalise the existing Named template, which walks KindName until it returns empty text. It can take any Name function, so RightNamed and TaxNamed reuse the same loop. This relies on RightName and TaxName returning empty text past their last value, just as KindName does. Accrual is a bool, not an enumeration, so AccrualNamed is written by hand and takes "si", "sì" and "no".

The rules need care. A lifetime right needs at least one `--nascita`. With more than one it needs `--accrescimento`, and with exactly one it must refuse `--accrescimento`. A fixed term needs `--anni`. For a fixed term, a second `--nascita` counts as a repeat and `--accrescimento` counts as an unknown option. `--valore` is still required for both kinds. The birth limit on a fixed term is refused unless the tax chosen is successioni. Since a repeat only fails and still appends, the last value is the one used, and the empty check looks at that last value.

Several other places have to change with this. The header needs the new declarations, plus RuleName for printing the age rule. Three new messages are needed: kAccrualNeeded, kAccrualOfOneLife and kLimitOnlyForSuccession. DatiValutazione needs a `nascite` list and fields for diritto, imposta and an optional accrescimento. The help text probably needs the new options, and that still needs a look.

Tests should check that several `--nascita` with `--accrescimento si` reach `dati.nascite` in order. They should check that several births without accrual fail, and that one birth with accrual fails. `--anni` on a lifetime should be an unknown option. A fixed term should refuse repeated births and any accrual, and a birth without `--imposta successioni` should be refused. A bad `--diritto` or `--imposta` should report the allowed choices. "sì" and "si" should both read as yes, and a repeated `--valore` should still be refused.